The TIFF test helpers duplicate themselves. The LZW tests pack codes with a private bit-packing loop that copies the encoder's writer. The builder also keeps a mutable list of IFD offsets that no test uses. Tidy the test support so there is a single code packer shared by the encoder and the tests. The builder's output must not change, and the test coverage should get leaner without losing cases.

Right now LzwEncode packs codes with a BitWriter in an anonymous namespace. The LZW test file has its own Pack function that repeats the same most-significant-bit-first shifting and the final partial-byte flush. TiffBuilder holds a mutable m_ifdOffsets that Build clears and refills, and it exposes it through IfdOffsets(). The only real use is resolving LinkLastPageTo's loop target. I will move the writer into the header as a small public class with Put and Finish, and reduce Pack to a thin wrapper over it. That way the tests and the encoder cannot drift apart. In Build the offsets become a local vector, so Build stays const with no mutable state, and the accessor goes away. The comment about the layout moves onto Build's declaration.

While I'm in the tests I will fold some overlap together. The no-leading-clear and missing-end-code cases can join the table-code test. The grey clamp checks can move into the defaults test. The Pixels helper can give way to the shared PixelHash. The tests should still pin down decoding of "abababa", "xyxy" from a stream with no end code, "pqrrrr" across repeated clear codes and a clear code in mid-stream, and the grey clamp values 1, 128 and 254 with opaque alpha.